The POSIX and network serial ports each carry their own copy of the "wait until queued output has gone out" loop, in both close() and drainOutput(). Each port also keeps a private copy of the character time and takes the output queue's lock once per received byte. I want one shared wait inside the output queue, so the ports cannot drift apart, and one lock per read chunk.

In PosixSerialPort::close() I set a deadline of characterTime_ times out_.waiting() plus one second. I then poll every 2 ms while there is no failure, bytes still wait, no hold code holds them, the partner does not hold the line, and the deadline has not passed. drainOutput() runs nearly the same loop, but with a caller-given limit, a 200 µs step and no partner check. NetSerialPort copies both loops and adds ready_ or thread_.joinable() to the alive condition. The ioLoop calls out_.received() once per byte, and every call locks the queue's mutex.

I am putting the loop into OutputQueue as waitSent(atMost, step, partnerToo, alive). The partnerToo flag keeps drain's behaviour of not checking the partner, and the alive callback carries each port's own liveness test. The queue can compute the line time from its pacer's character time, so characterTime_ goes away in both ports. One thing to check: lineTime() multiplies by bytes_.size(), not by waiting(). I need to confirm the two counts agree, or at least that the deadline stays no shorter.

received() takes a buffer and loops under one lock. A single-byte overload stays for other callers.

Tests should cover these cases:
- close() returns early when a hold code holds the output.
- close() returns early when the partner holds the line.
- close() returns by the deadline otherwise.
- drain ignores partner holds.
- A stop byte followed by a resume byte in one chunk ends with held_ false, the same as byte by byte.